The log decoder pops up a warning box on its own whenever a log fails to decode: a bad file size, an unknown file version, a checksum mismatch, an unaccepted model, or a bad syslog or temperature block. Non-interactive callers such as the command-line tool must therefore intercept those boxes and parse the text back apart. The decoder should instead keep the reason for the failure, including the byte address where it applies, on the log object. Each caller can then show or print it in its own form. Saving a log should also say why a write failed.

Today most decode failures in the log reader go through ShowDecodeError. It formats "Error address:0x%X\n%s" and calls cmn::MessageBox with MB_OK and MB_ICONWARNING. The size checks in ReadBin and ReadBytes call MessageBox directly with kSizeError and no address. BlockReader::Need goes through ShowDecodeError with kSizeError when fewer than n bytes remain, using the block length as the address of the first missing byte. So the decoder both detects the problem and decides how to present it, and it presents it through a modal prompt. A library-level class should not do that.

The command-line tool shows the cost. It installs a CollectingPrompt through cmn::ScopedPrompt so the boxes are captured instead of shown. OneLine then takes the "Error address:" prefix and the newline back apart to produce "Check sum error. (address 0xA)". The tool also uses "no messages collected" as the signal to fall back to ReadProblem. The whole thing depends on the exact wording of a string built for a dialog, which is the fragile part I want gone.

I plan to record the failure as structured data on the object: the message, whether an address applies, and the address. It lives in an optional member that ReadBin, ReadBytes and ParseLogData reset on entry. A stale reason from an earlier load must not survive a later attempt, successful or not. BlockReader gets a reference to that optional, so Need can note the size error without knowing about the log object. Two small formatters go with it. One rebuilds the old dialog text exactly, for the GUI. The other builds the one-line form the CLI already prints, so its output keeps that form. With no address, both return the bare message, which covers the file-size case. I considered keeping the prompt and adding a silent mode, and I considered throwing. Every entry point already returns 0 or 1 and callers test that, so exceptions would ripple much further, and a silent prompt keeps the round trip through text. Each failure path returns right after noting the error, so holding only one reason loses nothing.

Other code has to follow. The CLI drops CollectingPrompt, ScopedPrompt and OneLine. It checks reports.Log().m_decodeError both to decide whether ReadProblem is needed and to print the line, still through Shown. OneLine also turned stray newlines into spaces. The message constants I keep do not appear to contain newlines, but I should confirm that. Any GUI caller that relied on the box appearing automatically now has to show the message itself. Those call sites still need a look so users do not silently lose the warning. The header needs the new member, the error type and the formatter declarations.

Alongside this, SaveLogData gains an optional std::string* error that it passes straight to cmn::WriteFileAtomic, so a failed save can say why. Its declaration probably wants a default of nullptr so existing callers still compile. That default still needs checking.

Tests should pin down several cases. A wrong file version is reported at address 0. A checksum mismatch is reported at len - 2. A truncated block is reported as the size error at the block length. An undersized file gives the size error with no address, and both formatters return just the text for it. A successful parse after a failed one leaves no error behind. The CLI line for an address-bearing error keeps the "message (address 0xN)" form, and the dialog form still matches "Error address:0x%X\n%s".